When the terminal running kav is closed while a long computation is in progress, the program does not clean up behind itself. The session process and the child running the computation may survive the closed terminal. Leftover work files may stay in the user directory, such as orva.prm, orva.rst, orva.out, orva.err and OUT.DES. The directory may also stay locked, so no new session can start in it. Closing the window should end the computation, remove those temporary files and release the directory, the same tidy result as a normal cancel. This needs a regression test.

Today the terminal tests cover cancelling with Escape while processing, which ends the child and keeps the session going. No test covers the terminal itself going away, and that path probably runs through a hangup signal rather than a key. Either kav ignores that signal or it dies without running its cleanup. Then the child computation keeps running as an orphan, the work files stay in the user directory, and the exclusive lock on the directory is held until those processes exit. The fix probably belongs in the program's signal handling. On hangup it should terminate the child, remove the temporary files and drop the lock, reusing whatever the Escape path already does. That needs a look in the other sources.

For the test I reuse ProgramDir, Tmux and startLongComputation. I first assert that exactly two processes run the program binary, the session and its child. Then I run tmux kill-server, which is as close as I can get to a user closing the terminal. To count processes without depending on ps, I scan /proc for numeric entries and compare each exe symlink with program.binary. read_symlink takes an error_code, because processes can vanish mid-scan and others can't be read. Exit is not instant, so I poll 40 times, 50 ms apart, until none are left. Any survivors get SIGKILL after the expectation so they don't leak into later tests.

The test then checks that orva.prm, orva.rst, orva.out, orva.err and OUT.DES are gone from the user directory. Last, it opens userDir with O_DIRECTORY and takes a non-blocking exclusive flock. Success proves the directory is free for the next session, which is what the user actually cares about.